The same nested loop, which copies every cell's text and red flag out of a ReadingsTable, appears in the reading-set snapshot used by the fuzz checks and again in the end-to-end fixture's record of what the window shows. If one copy changes, the two can drift apart, and then "the set did not change" means different things in different tests. I want one shared way for tests to capture a table's texts and red flags. I also want include order and line length made consistent with the rest of the code, so that formatting noise stays out of later reviews.

Today SetSnapshot builds its own copy of the table. It walks rows 0 to t.rows() and columns 0 to t.cols(), appends t.text(r, c) to a QStringList and t.isRed(r, c) to a QList<bool>, then pushes each row onto s.cells and s.red. The Shown struct in the end-to-end fixture does exactly the same thing to the table from main.data(). Nothing is wrong in either loop yet. But these snapshots are compared to prove that a refused input left the set untouched, so both must capture the same thing, and two hand-copied loops will not stay identical for long.

I'll move the loop into a small test-only helper under tests/view, tablecells::copy, which takes the table and output pointers for the cell texts and the red flags. Both snapshot builders then call it in one line. I'm keeping it in the test tree, not adding a method on ReadingsTable, because only tests need a full dump, and the production view has no reason to expose one. The helper must keep row 0, the header row, in the copy, because the old loop starts at r = 0. It must also keep the row-major layout, so that existing comparisons of cells and red still line up.

While I'm in this file I'll move common/model_codes.h into alphabetical order among the includes, the same fix going into the other sources. I'll also wrap the long `where` lines and the stepping for-loop in checkRows, keeping the condition (r < 200 || r >= rows - 200) and the std::min(r + 97, rows - 200) step exactly as they are. checkValueCell's logic stays unchanged too.

As for tests, the existing fuzz and end-to-end runs should still pass unchanged. That shows the helper captures the same cells and red flags as the old loops. It would also help to check that a table with only a header row copies to a single row, and that the red list has the same shape as the cell list.